The packing-workflow test harness calls the workflow controller directly. The host and port the key reports are kept in the harness, and a scan goes straight into the workflow's start. As a result, nothing checks that the linker decodes key messages, picks up the service and port, turns a scanned tag into the RFID text, and routes the dialog steps to the workflow it owns. I want the harness to drive the workflow the way the application does: framed key messages go through a simulated USB key into the real linker, and the dialog steps go through the linker's slots. The existing tests should keep their current calls. The harness should also accept real widget dialogs, so a long run can check that memory does not grow.

Today the harness builds its own PackingWorkflow from a fresh PackingLog and a clock lambda that returns `now`, and gives it the fake dialogs and the prompt. keySendsService only stores `m_host` and `m_port`. scan passes them, with the RFID string, to `workflow->start`. The later steps (loginNext, timetableNext, centreNext and so on) call the matching workflow methods. None of this touches cLinker, so message dispatch, the service and port tags, the scan tag decoding and the slot wiring all go untested, even though the workflow now lives inside the linker and is reached through its slots.

So I build the real stack. A usbLink wraps a FakeUsbDevice scripted by a shared Script, and a cLinker sits on top of that link. The linker gets the prompt and the dialogs, and `workflow` becomes a plain pointer to `linker->packingWorkflow()`. The only override is the clock, set with the workflow's new setClock. The `QFile::remove` of the packing log path stays. I could keep calling the workflow directly, or call the linker's protected scan entry, but both would skip the layer I want covered.

Key traffic goes through one helper. It appends a filler byte to the message payload, frame-encodes the result, and feeds it to the device. It then waits up to 5000 ms until the linker reports a TransferBusy with direction 1. That count tells me the message was actually delivered, which the byte feed alone cannot. keySendsService builds a MSG_SET carrying TAG_SERVICE as UTF-8 and TAG_SERVICE_PORT as a uint16. scan builds a MSG_SET carrying TAG_SCAN. The scan bytes come from the decimal RFID taken as a number and written big-endian with no leading zero bytes. The do/while means zero still gives a single byte. A non-numeric string would also become zero through toLongLong, which is fine for test data. The step methods now call loginnext, TTnext, CenterNext, CenterBack, ConfirmPacking and ConfirmBack on the linker.

Timing needs care. The link's signal reaches the linker through the event loop, so the constructor waits until the key counts as attached. By default that means the script has recorded a write, which is the linker's connect request. A timeout here, or on delivery, only logs a qWarning. That keeps the message readable, and the assertions that follow fail anyway. Teardown order matters too: I reset the linker before the link, so the final disconnect still has a link to go out on. The constructor takes an optional dialogs pointer, with nullptr meaning the harness's own fakes. It also takes a Key bundle of device, send function and attached predicate. An empty device falls back to the scripted fake, so a different device can be swapped in later without touching the helper.

Elsewhere, cLinker needs setWorkflowDialogs, packingWorkflow, the six slots and ownership of the workflow. PackingWorkflow gains setClock and setPackingLog. The workflow and the packing log also move to the shared linker logging category, probably so that one filter rule covers all of the workflow's debug output.

The existing tests should pass unchanged through the same harness API. That now proves the protocol path feeds the same workflow behaviour. A new memory test plugs widget dialogs into the linker and packs 1,000 seals by scanning and pressing the real buttons. After each seal it checks that no dialogs remain alive and that the previous schedule has been released. At the end it checks for 1,000 log lines, 1,000 prompt boxes and no top-level widgets left, and that resident memory grows by less than 4096 kB between seal 100 and seal 1000.